When a package is opened whose expenditure table has rows with subjects that don't belong to the subject set in force, the user gets a message listing every such row, one per line. A crafted or very large file can hold thousands of these, which makes the message box unreadable and unusable. The message should stay short and readable however many rows fail to load, while still telling the user which ones are affected.

Today frmMain::loadExpenditure gathers the leftover expenditure amounts in `left`. When the category matches but some rows fit no subject, it passes `left.join(u'\n')` straight into ui::inform. That makes the box as tall as the row count. Form12::storedTable also does a selectSingleNode lookup for each money name on each row. That work grows badly on a table with many rows, so I'll read each row's Money children once into a map keyed by Name and look the names up from there.

For the message I'll list the first ten entries of `left` and add one trailing line, "……另有 N 项", with the remaining count, but only when there are more than ten. Listing only a count and no examples would not tell the user what to fix. Putting every item behind a scrollable dialog would be a larger change to ui::inform. The rows listed are the first ones, in the order `left` keeps them.

The long-list test in this file currently asserts that opening a big package produces no messages. I'll add a jfzc form with `rows` zcqk entries whose KM is "科目%1" and whose HDZCYS is 1. The test should then expect exactly one message that mentions "“科目1”", ends with the remainder line for rows − 10, and has fewer than 15 newlines. The other manyRows helper should stop producing messages: its expense rows get an empty KM and a zero amount, so nothing is left over for a message.